When the launcher loads the main class directly, without its helper, it first turns the class name into a Java string. In a bare host that step runs Java code which is not available there, so loading the main class can fail before FindClass is ever called. The main class should be looked up without that step, and a missing class should still report the configured class name.

In loadMainClassDirectly today, run.launch.mainClass goes through newJavaString, then GetStringUTFChars, and only then reaches FindClass. Making the jstring runs Java code, and a bare host does not run it. So the direct path can fail at newJavaString and report IDS_MAIN_CLASS_NOT_LOADED, or fail at GetStringUTFChars with a silent failure, without ever trying FindClass. FindClass only needs the name in modified UTF-8. The file already has decodeModifiedUtf8, so an encodeModifiedUtf8 counterpart is probably already there or belongs next to it. Encoding the wide name natively and passing the result straight to FindClass drops the jstring, the UTF chars, their release, the local ref, and the <cstring> include that only strlen needed. I keep the logLine, the ExceptionDescribe and the IDS_MAIN_CLASS_NOT_FOUND message. The message now uses the configured wide name instead of text decoded back from UTF-8, which should read the same.

The edge cases are in the encoder: embedded NUL has to become the two-byte form, and supplementary characters have to be encoded as surrogate pairs, each pair half encoded separately, not as 4-byte UTF-8. Tests should round-trip encodeModifiedUtf8 against decodeModifiedUtf8 for ASCII, non-BMP and NUL input. They should also check that a missing class still sets IDS_MAIN_CLASS_NOT_FOUND with the original name. The helper path is untouched.